Filling a grid row by row currently takes one Set call per cell, even when the caller already has a run of adjacent cells packed as NUL-terminated text. Loading many cells is slower than it needs to be. Callers want to store a whole run of consecutive cells in a row at once. The result should be the same as setting each cell individually.

Today Set stores one cell at a time. When the cell lies beyond the last stored position (past last_cols_ on last_row_, or on a later row), it takes a fast path: it pads start_ for the rows it skips, writes into the arena, and sets last_cols_ = col + 1. Anything else goes to SetSlow, which rewrites the row's cells. A caller holding a run of cells that are already each NUL-terminated still pays per-cell bookkeeping and copies. I'll add a bulk append that works only in the fast-path case. It fills the skipped columns with zero bytes (empty cells), copies the packed cells in with one memcpy, and sets last_cols_ to col + count. I'm not making Set accept multiple cells, because Set truncates at the first NUL while a run needs NULs as separators.

Callers need a way to check the precondition, so I'll expose CanAppend. It mirrors the fast-path condition and adds the shape bounds on row and a non-negative col. Callers must also keep col + count within the column count and must not put stray NULs inside a cell. The append function trusts them and does not check either. Tests should check that Cell returns the same values after AppendCells as after the equivalent Set calls. They should cover a gap before col on the current row, a jump across several empty rows, and a Set or append that follows on the same row.